Characters in a level still cannot move. Nothing walks, jumps, falls, lands, crouches or dashes. Platforms, bounce pads, slides, collapsing ground, controllable turrets, shadows, footprints and dust do nothing. Player input never reaches the player's character, and mode 4 cannot walk a straggler back toward the group. Cancelling a blow also does nothing.

Characters should obey their player's commands every frame and move the same at 30 and 60 frames per second. Absurd values in ".per" files or scripts must not hang a frame. Opening the editor menu should return the player's character to standing.

Right now `CPerso` offers almost nothing for movement. `resetEtat` is an empty inline body, and `prendreCoup` is still a stub. `oublierSprite` is inline and only clears `support` and removes the sprite from `plateformes`, so a child holding the same decor sprite keeps a dangling hold. `setDirection` flips the sprite's scale itself and sets `miroir`. There is no walk step, which is why the view context's mode-4 walk-back is left out with a comment.

The need is the whole per-frame movement of a character. I plan to declare it in this header and split the bodies by concern across three files: movement in PersoMouvement.cpp, platforms and effects in PersoPlateformes.cpp, and the player's command step in PersoCommandes.cpp. That means forward-declaring `CommandesJoueur`, `CDecor` and `sf::RenderTarget`, and including Rect.hpp for the probe journal. `oublierSprite` moves out of line because it now has to walk the children too.

The key design choice is that none of the movement steps read input. `marcher`, `gererSaut`, `tomber`, `poserAuSol` and the rest take directions and flags. `appliquerCommandes` is the only place a player's record is turned into those calls. That keeps the steps reusable by AI patrols (`demiTour`) and by the mode-4 walk-back, which can then call `marcher(direction, 1)` and restore the facing afterward. Distances scale by the frame coefficient, and counts of frames go through `dureeFrames`, so 30 and 60 fps play alike. Every step returns early for a sprite with neither an image bank nor a layered animation, through a single `peutBouger` check, so each step does not need its own guard. The probes of the body column and of a segment sit behind the private helpers `colonne` and `segment`.

Edge cases are what shape the private helpers. Values from files stay in their fields, but `LIMITE_COMPTE`, `LIMITE_VITESSE` and `LIMITE_HAUTEUR` clamp them where they are used. A huge `maxEscalier` then cannot turn `chercherMontee` or `chercherSol` into an endless loop. `resetEtat` stands the character up only where `teteLibre` says the head has room. Otherwise a cancelled blow under a low ceiling would push the character into the decor. `bActionPrecedente` makes one press act once. `testRebond` runs once per frame from drawing. The melee `coup` ends the blow until blows are written. `suivrePlateforme` returns 10 or 9 so the caller can remove or hide the character.

Other code has to follow. `setDirection` delegates to `tourner`, so flipping lives in one place. `setAnimation` passes -1 for a layered sprite, because numbered animations belong to the image bank and a layered sprite plays the animation chosen by name. The game gets `commandesJoueur` after each player's input. While the level does not run, that step calls `etapeArret` on every character from player 0's step. Entering the editor menu calls `resetEtat` on the player's character. I also add two free helpers, `getEtatRebond` and `trouverPersoParId`, for bounce-pad state and id lookup.

For tests, I add static counters: `nbSondes` counts decor probes, and an optional `journalSondes` records each probed segment so a movement benchmark can replay them. A test should check that a walk covers the same distance at 30 and 60 fps, and that an oversized `maxEscalier` or `maxSaut` returns in bounded time. It should check that `resetEtat` under a low ceiling leaves the character crouched, that `oublierSprite` clears children's holds, and that a held action key triggers only once.